On X without a compositor, a window with rounded corners, such as the panel that gets wider for a wider page, flickers when it moves and grows while shown. The screen briefly shows it at its new place with its old cut. Until it redraws, the newly exposed area shows black or its old picture shifted to the new corner. I want such a window to take its new place, size and cut on screen in one step, and to fill what it has not drawn yet with the colour its card shows. An uncut window should move as before.

Today the outline keeper reacts only after the fact. When the window is shown or resized on a screen with no compositor, it computes the covered device pixels of the outline at the window's current size and passes that region to the platform shaper. If the shaper fails, it sets a logical widget mask instead. A move-and-resize goes through Qt's setGeometry first, so the X server configures the window to its new rectangle and only later receives the new shape. In between, the old shape sits on the new size, and the window's background fills the new area. The platform's default background is black, and the default gravity is north-west. That gap is the flicker. Reshaping after the resize event cannot close it, because the configure has already gone out.

So the shaper needs more than a region. I'll give it a small struct holding the device pixels, a face colour and an optional logical geometry. The X shaper can then send the configure together with the shape request, and it can also set a solid back pixel in the face colour and static bit gravity so existing pixels stay put on screen. keepOutline takes an optional face callback, and a new free function setWindowGeometry routes through the keeper when there is one. The keeper hands the platform the new place and the cut at the new size before calling Qt's setGeometry, and Qt's own move to the same place then changes nothing on screen. It does this only when the window is cut natively, visible, and the geometry actually differs. Otherwise it just calls setGeometry. An empty cut lifts the shape. It must also restore no background pixmap and north-west gravity. An invalid face means no fill. Callers that resize a cut window have to switch to setWindowGeometry, and the existing test's shaper lambda needs the new signature.

A test should pin down several things. The first cut on show carries no geometry and does carry the face. A later setWindowGeometry hands the new geometry while the window still has its old place. The handed pixels equal the outline's covered pixels at the new size, and the resize event that follows reproduces the same cut. Once the screen is composited, the window simply moves and no geometry is handed.